Integer helpers such as the square root and the result codes live inside the engine layer, so the detection code has to reach into engine headers just to take a distance. Move these shared basics somewhere neutral, give the 32-bit square root a name that matches the 64-bit one, and keep every caller's results unchanged.

Today the contour stroke mask measures the gap between two averaged point groups. It clamps the squared length to UINT32_MAX and takes isqrtTable of it. That function is declared in the engine's fixed_point.h next to its lookup table and highestBit. The result codes also come from an engine header. So any module wanting a plain integer square root or a return code, the landmark stage for example, has to depend on engine internals, and the table-based name does not pair well with isqrt64, which currently lives in a separate wide_sqrt header.

I will move the roots and the highest-bit helper into a base-level header, with the u32 root named isqrt32, and move result_codes.h into base as well. A compatibility alias would leave the engine coupling in place, so I am not adding one. fixed_point.h includes the new header, which is probably why this file only needs its result_codes include swapped and the call renamed. The clamping and the thickness arithmetic stay the same. Tests should confirm that isqrt32 gives floor(sqrt) across the u32 range, including 0 and UINT32_MAX, the same as before.